The fuzzer flags false failures when a dashed stroke is led in from a far point on a road that draws on whole pixels. Each dash end can land a pixel off from its twin's, so the differences add up along the whole dashed line. That trips the limit on differing pixels even though the pictures are alike. Those moved dash ends should be tolerated, but a dash that is missing or added must still fail.

The fuzzer currently calls twin::Compare(pages[0], pages[1], kSize, kSize) and judges every differing pixel against a single limit. On roads 0, 2 and 3, where pixels are whole, the end of a dash led in from a far point is placed where the cut on the stage's bound, snapped to whole pixels, sends it. The twin's dash end is placed where its near point, rounded, sends it. Either end may move by a pixel, and this can happen for every dash on the page, so the count of differing pixels grows with the length of the line rather than staying at a few edge pixels. Raising the overall percentage would hide real errors everywhere else.

I want to narrow the tolerance to where the dashed pens actually run. Only when kind is 0 and the road draws on whole pixels, I build a figure of the twin's dashed strokes with twin::DashedPens and draw it with Draw(dashed, road >= 2, nullptr). That picture goes to Compare along with kPaper. I leave pens empty, and pass nullptr, when there are no dashed shapes.

Inside Compare, a differing pixel counts toward `along` only if it is an edge moved by a pixel (it already passes the `near` checks) and some pixel within one of it is not the paper colour in the pens picture. Alike then subtracts `along` from the differing count before applying the limit. The unmatched, blob and away limits stay untouched, so a missing dash is still ink missing.

A test should check three things. A line whose dashes are each shifted by one pixel passes with the pen. The same line fails without a pen, or with the pen elsewhere. A line with a missing dash fails, moved or not.